The test harness's state check and several tests hard-code the menu sizes: two top-menu rows and five clothing rows. If a menu gains or loses a row, the checks would pass bad indices or fail good ones. The bounds should follow the menus' real row counts.

Today checkState fails when mainMenuIndex is below 0 or above 1, and when clothingMenuIndex is below 0 or above 4. These limits are literals that silently encode the row counts of the two menus. The same numbers appear as 2 and 5 in the threading and soak tests, and as 3 and 6 (title plus rows) in the frame-shape checker. Once the menu code exposes kMainMenuRows and kClothingMenuRows, I write the checks against them with an exclusive upper bound. I use >= count rather than > count - 1 so each check reads the same way as the EXPECT_TRUE and ASSERT_TRUE lines elsewhere. The slot checks stay as they are, because twelve slots is a separate fact.

The clothing-index message no longer fits on one line, so it wraps. The other tests need the same update. The frame-shape checker should derive its expected row totals as one plus each count. Its failure messages should name the counts they expect. The Menus tests should build their loops and expected call totals from the constants. A test should pin down that an index equal to the row count is rejected and that one less than it is accepted.